The viewer forgets which overlays the user switched on in the video preview. Every other window choice, such as whether the frame inspector or video preview is showing and where the windows sit, is saved with the viewer settings and restored on the next run. The overlay choices are lost each time. The wanted outcome is that the preview's overlay selection is stored with the rest of the settings. It should be written on first run along with the defaults and read back unchanged, so users don't have to re-enable overlays every session.

Today SaveViewerSettings writes a fixed sequence of values into the store. On first run that sequence ends with "FrameInspectorShowing", and LoadViewerSettings reads those values back into TViewerSettings. The graph window's placement is written later, once it is known. There is no value for the preview overlays, so whatever set of overlays the user picks disappears on restart. I want to add a field to TViewerSettings, called PreviewOverlays, that holds the overlay selection as an unsigned bitmask. It should be saved and loaded like the other numeric values.

I'll write the new value last, right after "FrameInspectorShowing", rather than in the middle of the sequence. That keeps the existing positions unchanged: FrameInspectorLeft stays at 16, FrameInspectorWidth at 17, PictureTimelineTop at 19 and PictureTimelineHeight at 22. It also keeps the ordering of older entries stable. Storing it as a number fits how LastUsedModules is already stored as a plain mask. The loader should probably follow the same wrong-kind handling the other values get, so a value of the wrong type is ignored and the default stays. The default itself needs a look, since first run must still write it.

The tests need to cover three things. The first-run order list must end with "PreviewOverlays". The round-trip test must check that the second-to-last entry is "FrameInspectorShowing" and the last is "PreviewOverlays". A written mask such as 34 must come back as 34u, which confirms that a combination of two bits survives the trip intact.